The plugin editor works directly against the full plugin class. It calls whatever public member it needs, uses the plugin's nested preset-names type, and probably reaches the settings store and preset tree on its own. So the editor cannot be built, reasoned about or exercised without a whole live plugin instance. I want the editor to depend only on small, explicit contracts for what it actually uses: the instrument, the preset session, curves and tracking, MIDI activity, idle, its stored settings and preset-tree refresh. Plugin behaviour must stay exactly as it is.

Right now `CTrelmonv` derives from `AudioEffectX`, `PresetTreeListener` and `VstInstInterface`, and the constructor creates the editor with just `this`. Everything the editor calls is an ordinary member of the concrete class, such as `getCurve`, `setCurve`, `takeMidiActivity`, `getTrackingInput`, `isTrackingInUse`, `getEditorOrigin`, `idle` and the preset-naming calls. `PresetNames` is also nested inside the class. That means any editor code that names the names struct has to spell out the plugin type, which ties the editor to the plugin's whole header.

I plan to pull the editor-facing surface into two abstract interfaces. The first is a preset session, which now owns `PresetNames`. The second is an editor host, which carries the curve, tracking, MIDI, origin and idle calls. It also hands out `instrument()` and `presetSession()` as references, so the editor can get at the other roles without a cast. `CTrelmonv` inherits both and returns `*this` from those accessors. The editor gets the host and the plugin as two constructor arguments, and for now both are `this`.

Because `PresetNames` moves into a base, `CTrelmonv::PresetNames` should still resolve through inheritance, though any other spelling of the type still needs a look. I am marking the existing members `override` so the compiler checks their signatures against the interface. `setEditorOrigin` stays non-virtual, since the editor only needs to read the origin. I considered a fatter single interface, or handing the editor the `VstInstInterface` alone, but the preset session and the editor plumbing are really separate concerns.

Settings and tree reload need new host methods, because the editor should not know the store's own `SettingValue` keys. I am adding a small `EditorSetting` enum and mapping it in `settingOf`: Skin and Height map one to one, and Page, along with any value outside the enum, falls through to `SettingValue::Page`. Reads and writes go to selector 0, the machine key. A read reports success only when `readSettingDword` returns 0. `reloadPresetTreeIfModified` has to tolerate a missing `tree_`. The editor's own code then needs to be moved over to these calls, and probably stop including the plugin header.

Tests should cover these cases:
- An editor driven by a fake host, with no plugin at all.
- Each `EditorSetting` lands on the matching store key under selector 0.
- A failed read returns false.
- The tree reload is a harmless no-op when there is no tree.
- A preset-session call made through the interface reaches the same state as a direct call.